The window test suites each keep their own small helper for typing "cats" and running a search over the first two result pages. The question tests have one that also takes a page count, while the run and run-history tests carry near-copies of their own. The copies already differ in detail: some empty the other keyword boxes and some do not. I want one shared way for all window tests to run a two-page search "as the user does", so the suites cannot drift apart. The question tests' expectations must stay exactly as they are.

Today the question tests define `SearchCats(int Pages)`. It sets `Edit2` to "cats", checks `RadioButton1` for one page and `RadioButton2` otherwise, then calls `Button1Click()`. Four places call it with 2. Only the "next search" step of the consent test calls it with 1. Other suites have their own two-page helpers: one in `SearchRunTest` and a keyword-taking one in `RunHistoryFixture` that also clears `Edit3`–`Edit5`. The duplication exists only because nobody lifted the helper into the common `WindowFixture`.

I'll move the `RunHistoryFixture` version onto `WindowFixture` as a static `SearchTwoPages` with "cats" as the default keyword. I'll drop the other copies and move the `QLineEdit`/`QRadioButton` includes with it. In the question tests, the four two-page calls become `SearchTwoPages()`. I'd rather not keep a page-count parameter on the shared helper just for one caller. That lone one-page search gets written out inline (set text, check `RadioButton1`, click), which keeps its intent visible in the consent test.

One behavioural difference matters. The shared helper empties `Edit3`–`Edit5`, and `SearchCats` never did. In these tests nothing types into those boxes, so they are probably empty anyway. After `DestroyForms()`/`CreateForms()` the window is fresh. So clearing them should not change which targets are requested. The inline one-page search does not clear them, which matches what `SearchCats(1)` did.

The existing assertions are the check. `Showings` stays 1. `Service.SearchTargets().size()` goes to 4 after the one-page search and to 6 after the restart. `Rows()` equals `CatsRows.mid(0, 1)` and then `CatsRows`. The given-up cases still leave the question window hidden. If any of these move, clearing the boxes is the first thing I'd look at.